Decoding batches that interleave messages with different mixes of little- and big-endian integer fields is slower than it should be. The classic fast path splits plain integer fields into two runs by byte order, and the lengths of those runs change from message to message. The integer fields of a message should be decoded in one uniform pass, so that throughput on mixed traffic does not fall.

Today buildDecodePlan ranks codecs with a stable_sort. Plain integer fields with little-endian windows come first, then big-endian ones, then everything else, and two find_if passes record littleIntegers and integers. In decodeWindows the ClassicWindows branch runs two loops, one ending at littleIntegers on words[0] and one ending at integers on words[1]. When a batch mixes messages, both loop ends move from frame to frame, and I expect the branch predictor to miss on them. I'll merge them into a single loop up to plan.integers and pick each codec's window with windowRaw, which selects rather than branches. That means the plan only needs a two-way split. A stable_partition with a plainInteger predicate returns the boundary directly, is cheaper than a sort plus searches, and keeps the relative order of the rest as before. littleIntegers goes away from DecodePlan, PlanView and Message::planView. codecOf is still rebuilt after the reordering.

While I'm in there, the common-frame path in decodePackedWith does a memset of present before decoding. I'll have CarriedOut set present per slot instead, and I'll copy timestamps once with std::copy rather than per frame. Tests should decode messages that mix byte orders, with and without value tables and switches, and compare the physical values and present flags against the byte-wise path.